The canvas has no way to shade a region. Graphs need to show the area under or between curves as a translucent fill, clipped to the plot, that works both on screen and in vector output. The other drawing stays visible through it.

Today the canvas class can draw lines, pixels and masked pictures, but nothing fills an arbitrary region with partial opacity. The graph side probably wants to mark an area between curves and then drop it when series or parameters change. So I need a primitive that takes a polygon in logical pixel coordinates, a canvas colour and an alpha from 0 to 255, and blends it over what is already there. I'm declaring it with a QPolygonF argument, which means the header needs that include. I'm keeping it apart from the outline drawing because shaded areas have no border.

In the implementation, fewer than three points or an empty clip returns early. Pending drawing is flushed first so the order is kept. I clip to FClip and force SourceOver, and alpha is clamped. Antialiasing is on only when smooth and not vector, because vector output stays a plain shape. I use the odd-even rule so self-crossing curves leave alternating gaps. A test should check the early returns, the clamping, and that the fill blends with what is under it.